The window front end hooks into config loading through a global hook table that it sets up on construction and clears on destruction. Because of that, only one front end can exist at a time, and the wiring is hard to follow. I want the window to take part in loading the way any other front end does, receiving the cycle's services explicitly instead of through process-wide globals.

Right now the constructor fills in plain std::function members on the form (OnDataRefresh, OnPageSelect, OnExitMove and the rest) that capture the cycle by reference. It also fills the global ConfigHooks table with AfterLoad, SetWindowVariables and PositionFixed, and the destructor has to null those out again. The loader calls SetWindowVariables through CallHook. So a second front end would overwrite the hooks, and a destroyed front end leaves dangling captures unless the destructor runs its cleanup.

My plan is for the front end to override PublishWindowVariables and AfterLoad from TFrontEnd, so the loader can call them on the front end it is handed. I'll connect the form's Qt signals to the cycle with the form as the context object, which lets the destructor become the default. PositionFixed stops being a callback. After OnExitMove runs, the move-finished handler copies the cycle's value onto the form.

The constructor will take a TCycleServices and pass it to TProgramCycle. RunOrvane and RenderToPicture have to pass it along too. Since the object owns the form and the cycle, I'll delete copying. I'd like tests for three things: that loading measures the layout through AfterLoad, that the window variables get published, and that PositionFixed follows the cycle after a move.